Before the maintenance clean-up deletes old revision folders, it asks for confirmation. The question gives only how many folders will go and their total size. The user cannot see which folders those are, how old each one is, or which ones take up the space, so they have to agree to the deletion blind. They want to be able to see every folder the clean-up would delete, with its date and size, and the total. The folders of one backup should appear together in a predictable order. The count and total in the question should stay as they are.

Today the plan only gathers totals. `PlanFolder` walks a revision location, asks `RevisionFolderExpired` about each revision folder, and for each expired one increments `plan.folders` and calls `AddTreeSize`. That function adds every file's size straight into `plan.bytes`, entering subfolders, counting links as nothing and bumping `plan.unreadable` when a folder cannot be listed. Once the walk finishes, the size of any single folder is lost, and so is the time it was judged by. So the plan cannot describe its folders one by one.

I want the tree walk to return its byte count instead of adding into the plan. I will rename it `TreeSize` and keep passing the plan in, so the unreadable count is still kept during the walk. `PlanFolder` can then build the path once, size it, add that size to `plan.bytes`, and append an entry with the path, the judging time `t` and the bytes. This keeps `plan.bytes` equal to the sum over the list by construction, rather than keeping two totals that could drift apart. The header needs a small per-folder struct, a list member on `TCleanUpPlan`, and a note that `bytes` is now the sum over the list.

The walk order comes from how the folders are listed, and it is not pleasant to read. I will sort the finished list by path. I use `std::stable_sort` so that equal paths, if they ever occur, keep their walk order. Sorting by path puts a backup's revisions together, including those in subfolders. `PlanCleanUp` currently returns early in the single-folder branch. I will restructure it into an if/else so both branches reach the sort. The comparison is QString's plain ordering, which is case-sensitive. That is acceptable for display, since only the order changes, never the content.

For display I am adding a text builder: one line per folder with the date as yyyy/MM/dd HH:mm, the size from `SizeText` right-justified to ten characters, then the path. A final line gives the total from `plan.folders` and `SizeText(plan.bytes)`. The lines are joined with '\n', because this is meant as a detail listing, while the question itself uses '\r'. Where this listing is shown next to the confirmation still needs a look in the calling code. A plan with nothing in it would yield just the total line.

The tests should pin down several things. The existing plan test should check that the list has two entries in path order, that each carries its own byte count (5 and 10, summing to the 15 total), and that the first entry's recorded msecs match the time the clean-up judged the folder by. A separate test should build a plan by hand and check the exact lines of the listing: the date format, the right-justified sizes in KB and in bytes, the paths, and the total line.